The colour button and the styled progress bar each carry their own private copy of the same two-tone bevel-drawing routine: frameLines in one file and ring in the other, with identical bodies. Any fix to how edges are drawn has to be made twice, and the copies can drift apart. I want one shared routine for these Windows-style bevel lines, used by both widgets, with no visible change in how they render.

Today sunkenEdge and raisedEdge in colorbutton call a local frameLines. The progress bar's Etched, Hatched and Pattern looks call a local ring. Both functions take a painter, a rect and a top-left and bottom-right colour. They draw the top and left lines in the first colour, stopping one pixel short of right and bottom. Then they draw the bottom and right lines in the second colour, so those lines own the bottom-right corner. The bodies are identical line for line, which makes this pure duplication.

I'll move the routine into its own header, bevellines.h, as drawBevelLines, and include it from both files. Each call site swaps only the function name and keeps its arguments, so the pixel output should stay the same. I'm choosing a shared helper over keeping one copy and exposing it from one widget's file, because neither widget should depend on the other. Other files probably hold similar edge code that could move over too, but that still needs checking before I touch it. The new header, and its source file if I add one, has to be registered in the build. The existing ring comment about Windows drawing outer then inner rings belongs with the shared function now. A test should render each edge style and progress look into a small image and compare exact pixels, including the corner pixels, against what they produce today.